When the settings file exists but is not text (damaged, or replaced by something else), the program reads it as if it held no settings. That means no login and every right for whoever starts it. A first run can also write its defaults over the file and destroy what could still be recovered. Startup should instead name the file, say it is damaged, and end without touching it.

Today InicializaVariablesGlobales goes straight on to write the BackColor registry value and set the global folders. The frame has already decided PrimeraEjecucion from isFirstRun, and a binary file probably has no readable entries, so it counts as a first run. The defaults then get written over it. Reading it as empty also drops the login requirement. The fix is to check at the very start of InicializaVariablesGlobales, before anything is written. If rt::iniFileIsText fails on GLO::ArchivoIni, I show an error message through rt::showMessage and call rt::halt(1). The message names the file, says it is damaged or replaced, says the program will close without changing it, and advises restoring from a backup. It also says that deleting the file gives the initial configuration. I am not trying to repair or guess at the contents; a silent reset is exactly the harm. Only a missing file should mean a first run.

I need message_hook.h for MessageRequest and MessageIcon. A test should write a few kilobytes of non-text bytes as the ini file and set PrimeraEjecucion the way the frame does. It should capture halt with a handler and run InicializaVariablesGlobales on a logical thread with scripted messages. Then it checks three things: that halt was called, that exactly one message was asked and it contains the file path, and that the file's bytes are unchanged.